A dynamic index range whose lower bound follows a dimension should keep following it through contain or intersect calls that leave that bound where it is. Only a bound that actually changes should become fixed. Containing a value below an unbounded range, and intersecting with a disjoint range (which should give an empty range at its own lower bound), also need defined results. Without this, ranges silently stop tracking their dimension.

A DynamicIndexRange can hold its lower bound as a reference to a Dimension, so the range changes when the dimension is reassigned. contain and intersect can move either bound. When a move replaces the followed lower bound with a plain value, the range has to stop following; the existing test on dropping the followed lower bound and staying copyable covers that. I have to check whether contain and intersect drop the dimension link only when the lower bound really changes. I suspect they may drop it, or fix both bounds, on any call. The needed rule is per bound: compare the new value with the current one and detach only the lower bound, and only when it moves. Detaching on every call would be simpler but would break callers that narrow only the upper end.

The test should pin down each case. contain of an interior value keeps following. contain above the range moves only the upper bound, so the lower bound still tracks d. intersect that moves both bounds fixes both, and l_dim_p() becomes null. contain of -4 on [d,*] gives [-4,*], fixed and still unbounded. Intersecting that with [0,3] gives size 4. A disjoint intersect with [7,9] gives the empty range [0,-1], anchored at the range's own lower bound, with size 0.